When an argument conversion runs out of memory, a bound method leaks a raw std::bad_alloc instead of raising a Python MemoryError that says which argument failed. One example is a sequence claiming a huge length, which makes the state bytes conversion try to reserve too much. Conversion memory failures should surface as MemoryError carrying the usual argument note, and a test should prove it.

Right now convert_present catches only PyError. It adds the argument note for the parameter name and rethrows. Any std::bad_alloc thrown inside an Arg<T>::convert escapes past that handler with no Python error set and no argument note, so failures at the argument stage get no argument context. The state bytes converter makes this easy to trigger: it trusts PySequence_Size as a reserve hint, and any sequence can claim an enormous length. I'll catch bad_alloc in convert_present, call PyErr_NoMemory, add the note, and throw PyError. That way every converter gets the behaviour from one place, with no need to guard each one. Separately, I'll cap the reserve in the state bytes conversion at 1 << 16. The length is only a sizing hint, and the loop reads whatever the iterator actually yields.

For the test, this probe file needs a parameter type whose Arg::convert simply throws std::bad_alloc, plus a Probe method starve($self, n) that takes it. The test should check that calling starve raises MemoryError and that the error carries the note naming the parameter n. The existing bad_alloc method covers the body-side path, so the two stay distinct.